The game's commands answer only to the fixed keys the help lists, such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Q, Ctrl++, Ctrl+- and F1. Where a platform has its own standard key for one of these commands, such as another key for Undo or Ctrl+= for zooming in, pressing it does nothing. Players who expect their platform's conventions hit dead keys. Each command should keep the key players know as its first key, on every platform. This holds even where the platform defines no standard key for the command. The platform's standard keys should work as well, with no key bound twice.

Today each row of the command table gives a command a single key. Actions are looked up by their object name as a string, as in `action("undo")`. Nothing in a row ties the command to Qt's standard key for it, so on platforms with other conventions only the listed key fires. The string lookup also means a misspelt id is only caught at run time. I'm replacing it with a `Command` enum. `action(Command)` returns the action, and the toolbar passes enum values instead of literals. That change is broad, but it lets each row carry its command and an optional `QKeySequence::StandardKey`.

I am keeping the known key first and adding the standard bindings after it. I could set the standard key alone, but that would drop Ctrl+Q on platforms that define nothing for Quit, such as the offscreen one used in tests. It would also let the help list a key that does not exist. The extra keys must skip any sequence equal to the known key or to one already added, since duplicates in the shortcut list would be untidy. Commands with no platform equivalent, such as LoadMoves, keep `UnknownKey`, so they get only their own key. ZoomIn should also take Ctrl+=, because Ctrl++ needs Shift on many layouts. I still need to check whether that binding comes from the platform or has to be added by hand.

Edge cases include platforms whose standard Undo includes keys other than Ctrl+Z. The added keys must not collide with other commands' keys. That probably needs a look against the full table, for example Ctrl+Shift+O and Ctrl+H.

The test should walk a table of commands, each with its known key and standard key. For each, it checks that the first shortcut in portable text equals the known key and that every platform binding is present. It also checks that no shortcut repeats. It should check ZoomIn for Ctrl+= explicitly. Finally, through a real key press, it should show that a non-Ctrl+Z Undo binding, where the platform has one, takes back a played move just as Ctrl+Z does.